When a user types text with characters the database cannot hold (a non-UTF-8 connection writes them as Windows-1252), the characters quietly become '?' and nobody is told. A post should instead refuse such typed text. The refusal should name the field the way the window labels it, such as "Lijstnaam", and list the characters it cannot store.

Right now DatasetModel::setData converts the editor's text to the field's type and writes it with Field::setValue. The model has no idea what a column is called in the view, and setValue does not separate what a user typed from what code assigned. So the dataset cannot refuse only typed text, and any message it gives can only use the field's own name. The dataset is getting a way to record typed fields together with a caption, and post will then refuse text that cannot be stored. In this header the model needs a per-field caption map keyed by the upper-case field name, so lookup ignores case. It also needs a setter that views call. setData then writes through the typed path and passes the caption, or an empty caption when none is set, which falls back to the display label. I am leaving setValue as it is, because refusing every assignment could break code that writes values on purpose.

Views still need to register their column captions, and I will have to check which views do that. A test should type an unstorable character into a text column and confirm that post throws. It should also check that the message uses the registered caption, and the display label when no caption is set.